The start-up picture does not always keep its full time. When the start-up falls back to 320x240, or a camera is plugged in while no camera was found at start, the first camera frame can replace it too early. A camera that fails during a recording should end and keep that recording, and say so in the single camera-failure message rather than reporting it separately. Closing the window while pictures are still being written should let them finish, and report any that failed, instead of dropping them quietly.

Today CreateFrameContents hands the camera the view itself as its frame sink, so any frame the camera delivers goes straight to the view. The view's suspension only covers the time before its own first set-up. Once it is unsuspended, nothing holds the start-up picture in place, so a camera that starts on a fallback path or is plugged in later overwrites it early. The view is also the wrong place to put a timed hold, because it cannot tell a camera frame from the start-up picture. I would send frames through cameraLink_ instead, which already sits between the camera and the frame, and have it hold them back for RenderConst::kFirstSetUpFreezeMs. That hold should start at both points where the start-up picture goes up: FinishStartUp, and the no-camera branch of StartUp, which also covers a camera plugged in later. The blanking in UpdateCameraShown must also wait while the link reports that the start-up picture is showing, or it would paint black over it.

For recordings, CRecordingControl currently gets a callback that checks camera_->StreamError(). Its failure handling probably runs apart from OnCameraWatch, which shows its own message, so the user can get two messages. I would pass nullptr for that callback and let the camera watch end the recording with Toggle(), adding the recording's note to the same failure message. The message box runs the event loop, and with it the watch timer, so the watch needs a guard against running again inside itself. I still need to check that CRecordingControl accepts a null callback.

In OnClose, the form is destroyed while saves may still be running, so I would call FinishSavingPictures first, while the strip and the message owner still exist. Tests should check that the start-up picture's upper half stays unchanged for its full time, both with the 320x240 fallback and with a camera plugged in later.